The platform is gaining a frame memory. With it, drawing calls that repeat the last frame's are skipped, and a page copy compares only the rows drawn since the last copy. The drawing benchmarks cannot show what this buys or costs. The one worst-case frame benchmark draws the same frame every iteration, and it has no control over whether the memory is on. I want benchmarks that set a typical frame of play, with only the gauge moving, against the same frame drawn in full. I also want the worst case with the memory on, and an exactly repeated frame, so the memory's effect can be measured and tracked.

Today `worstCaseFrame` sets up a `Screen` with every board pie holding five segments, one pie hovered, all three buttons, the gauge and the score line. It then draws that frame in each iteration and finishes with the page copy. `GAUGE` is always called with 40 of 90, and nothing in `GameState` changes between iterations. Once the platform has a frame memory that is on by default, this benchmark stops measuring drawing. From the second iteration on, every call repeats the last frame's and gets skipped. The existing `BM_WorstCaseFrame` and `BM_WorstCaseFrame_ColourAid` numbers would quietly turn into measurements of the memory's comparison cost.

So the helper needs two new controls: whether the memory is on, and what changes between frames. The platform now offers `setFrameMemoryOn`. I call it first thing after taking the platform, before the colour-aid settings. Switching settles and forgets every page, so doing it before anything is drawn keeps the setup simple. For change, an enum with three cases covers what I want to measure. `kNothing` repeats the frame exactly, like a paused gauge with the powers frozen. `kGauge` moves the gauge and nothing else, which is most frames of play. `kFirstPie` also redraws a segment of the first pie, the earliest point at which a frame can differ. Everything after that point must be drawn again from a snapshot, so that is the memory's worst case. I rename the helper `playFrames`, because it no longer draws only the worst case.

The gauge value becomes a countdown starting at 40. On every iteration except `kNothing` it steps down, and it wraps from 1 back to 89, so it stays inside the gauge's 90 and really differs every frame. For `kFirstPie` I cycle `g.pies[1].segments[1]` through 1 to 4 with `% 4 + 1`. That always gives a different colour value in the same range the setup uses. Both updates happen before `CLR`, so the timed work includes them. They are trivial next to the drawing.

The two existing benchmarks must keep their meaning, so they pass the memory off, with the gauge moving. Without the memory every call is drawn anyway. Moving the gauge there makes their frames match the typical-frame baseline and costs nothing in fairness. I add `BM_TypicalFrame` with the memory on, and `BM_Baseline_TypicalFrameWithoutMemory` with the same inputs and the memory off, so the two sit side by side. That baseline is the same configuration as `BM_WorstCaseFrame`. I keep both, because the names say different things when reading results. I also add `BM_WorstCaseFrameWithMemory` with `kFirstPie` and `BM_RepeatedFrame` with `kNothing`.

One edge case is the first iteration with the memory on. The memory has nothing to compare against yet, so that frame is drawn in full. The benchmark loop amortises it across iterations. The page copy at the end of each iteration also matters: it now clears the changed rows and relies on the last copy's pages. The benchmark copies between the same pages every time, so the row-limited comparison path is the one exercised, which is what a real game does.

Nothing else in this file depends on the old helper name. The other benchmarks, such as the message box one, are not touched. These are benchmarks, not tests, so they check no output. Whether the memory leaves the pixels unchanged is for the frame-memory tests elsewhere, which probably still need a look to make sure they cover the snapshot path that `kFirstPie` exercises here.